The widget-free dialog logic classes do not follow the project's class naming convention. Every other class carries a C prefix, such as CQrDoc, CSpeakerTable and CTalkTable, but the availability, history-edit, congregation-choose and contact-card logic classes have no prefix. The contact-card logic also sits under console/ rather than with the pickers. The naming should be consistent across the codebase so readers can tell classes apart from plain structs and records.

AvailabilityLogic is declared in its header and defined in this source file. It covers the constructor taking the doc, speakerKey and viewOnly, plus Title, RowText, FirstMarkedRow and ChangesFor. Nothing in its behaviour is wrong. The problem is the name: the surrounding types follow the C-prefix convention, and these logic classes break it. I'll rename the class to CAvailabilityLogic and update every qualified definition in this file to match. The plain data structs, AvailabilityChanges and WeekRecord, keep their unprefixed names, because that seems to be the split the project uses between classes and records. I'm doing the rename by hand rather than adding a typedef or using-alias for the old name. An alias would only keep the inconsistency alive.

The same treatment goes to HistoryEditLogic, CongregationChooseLogic and ContactCardLogic. ContactCardLogic also moves from console/ to pickers/, and its include path changes with it. Each of these needs its header and definitions renamed together. Any dialog or test that constructs or names these classes probably needs updating too, and I still need to search the project for those uses. No logic changes, so the existing tests should pass unchanged once they refer to the new names. A clean build is the real check that nothing still uses an old name.